The comma- and tab-delimited reports have no way to show how much each folder has grown since an earlier scan. The console and HTML reports are gaining a growth column for the -compare= option, and the delimited output should carry the same figure so a spreadsheet or script sees it too. When no comparison is made, the columns should stay exactly as they are now. Folder paths in these reports should also be written the same way the other reports show names, instead of raw bytes that a reader or tool may not decode.

Right now ColumnTitles builds the header from a fixed sequence. It writes the total, the wasted space when WasteColumnShown(), "Without subfolders", "Files" when options.showFileCounts, and then "Folder name". WriteRow follows the same order, and each size goes through a NumberField. The comma report uses PlainField and the tab report uses PaddedField, which pads to kTabSizeWidth. RowPath joins reportPath and folder.name directly, or gives reportPath alone for the walk top. The path then goes to QuoteDelimitedField. It never passes through the name-shaping step that the console and HTML writers now use.

For growth I add one optional column, gated by GrowthShown(). It goes after the file count and before the folder name, matching the console layout, where growth sits just left of the names. The value is text, not an int64. A growth figure may be signed or mean "new folder", and the comparison code already renders it with GrowthPlainText(GrowthOf(folder)). So I add a TextField alongside NumberField: PlainText passes the string through for the comma format, and PaddedText pads it to kTabSizeWidth for the tab format. The growth column then lines up with the padded size columns. I could have converted growth back to a number and reused NumberField, but the plain text form is what a consumer would want. It also keeps whatever the comparison module decides about missing baselines. I use GrowthPlainText here because the console uses GrowthSizeText, and a delimited file wants raw digits, not a human-scaled size.

For paths, RowPath now builds the string with AppendShownName, applied to reportPath and then to folder.name unless the folder is the walk top, before quoting. The two parts are shaped separately and simply concatenated. The existing comment about reportPath already ending in a separator is still true. The walk top still gets reportPath alone. I need the console/writer.h include for AppendShownName and report/comparison.h for the growth helpers.

Edge cases to check: when GrowthShown() is false, the header and every row must be byte-identical to today. With growth on, the header must have the same field count as each row, and "Growth" must sit in the same position in both. The file count stays plain even in tab mode, as before. Whether growth text can contain the separator or a quote still needs a look in GrowthPlainText. If it can, the field would need QuoteDelimitedField.

Tests should pin down a comma and a tab report with and without a comparison. They should check the column order, check that the tab growth field is padded to the same width as the sizes, and check that a folder name with characters AppendShownName alters comes out the same as in the console report.